A fit of a circuit such as L0-R0-p(R1,CPE1)-p(R2,CPE2) to milliohm-scale data, started from the catalogue default parameters, fails almost at once. The first long steps overflow an element's formula, and the non-finite residuals end the run as failed. Such overshooting steps should only be rejected so the fit can continue and converge. Otherwise nearly every run from a distant start is wasted.

Today lmder_callback returns -1 whenever the residuals at any point lmder asks about are non-finite. lmder then gives back the last accepted vector, and the run counts as failed. Steps are taken in log space, so from defaults far from the data the first trial step easily overflows, and the run ends after one step. Non-finite values at the start point should still be fatal, and the existing test NonFiniteResidualsStopTheRunAsFailed keeps pinning that down. At a trial point, though, I want lmder itself to reject the step. I track in CallbackContext whether the start point has been evaluated. For later points with non-finite output I fill the residuals with a constant chosen so their norm is 1e300. That exceeds any real norm, so lmder rejects the step and shrinks its trust region. A false return from problem.residuals stays fatal, and so do non-finite Jacobians.

The test fits eight parameters from param_values of the parsed defaults to exact synthetic data. It expects success and a cost below 1e-20 when checked again with a separate counter. It also checks that the evaluation counter still equals evaluations plus 2·n times jacobian_evaluations, so rejected points are still counted.